The console end-to-end tests still name some local variables in camelCase: `explicitSecret`, `cookieOnly`, and the `keyOf` helper lambda. The rest of the codebase, and the naming style the project follows, uses snake_case for locals. This mismatch makes the tests read unevenly and will probably trip a naming lint check. Rename these locals to the project's style and leave the tests' behaviour untouched. The same cleanup is going on across sibling test and form-parsing files, so this file should end up consistent with them.

In this test file a few locals in three tests are still camelCase. In the CredentialLadder test there is `explicitSecret`. It is a boolean that is true when the case's status is 200 or 405, the case name contains no "cookie", and the name is not "signout by GET". That value decides whether the Set-Cookie header must carry "vellicor_console=" followed by the operator secret. In ApprovalsAreSettledFromTheConsole there is `cookieOnly`, the headers built from the operator's cookie. The test posts those headers without a valid csrf and expects a 403, and it also uses them in one table row for the grant that comes with a comment. In KeysAreMintedAndRevoked there is the lambda `keyOf`. It takes the key id out of a secret: the substring starting at offset 4, up to the next underscore after that offset.

The need is consistency, not a defect. Locals elsewhere, including in sibling files in the same cleanup, are snake_case: `no_rsa`, `head_end`, `content_type`, `cookie_attrs`, `off_router`. I rename these three to `explicit_secret`, `cookie_only` and `key_of`. Each keeps its meaning; only an underscore is added and the letter after it lowercased. Class-level names such as `op_` and `foreign_`, and function-style names such as `Post`, `Page`, `Has`, `Csrf` and `Cookie`, already follow the convention, so I leave them alone.

I could wrap `key_of` into a fixture helper, or inline the substr call at each use. Either would change the test's structure and mix a refactor into what should be a mechanical rename. Keeping it a local lambda under its new name preserves the intent and keeps the change easy to review.

The risk to watch is a missed use site. `cookie_only` appears in the csrf-refusal loop and again inside the table of approval cases. `key_of` is used four times: in the loop over the foreign key and "nokey", in the check that the foreign key is not listed, in the revoke of the fresh key, and in the final listing check. `explicit_secret` is set and then used in the EXPECT_EQ that follows. I need every reference renamed, or the file won't compile. The line holding `explicit_secret` needs one extra space of indentation on its continuation so it stays aligned under the opening parenthesis. The lambda line gets one character longer, so I'll check it still fits the formatter's line limit.

Comments and string literals don't change. Texts like "operator credential required\n", the redirect to "/console/apikeys", and the cookie name stay exactly as they are, because the tests assert on them. I'll also grep the file for any other camelCase local that this pass skipped.

No new test is needed. The existing three tests are the check: they should build and pass with the same assertions as before. That shows the rename changed spelling only and altered no condition, status code or expected header.